When the keyboard goes away while changes are still waiting to go out, the window often stays silent. A download that had not yet started is kept for the keyboard's return, but the user is never told that the change is waiting. A download the keyboard refuses while it stays plugged in gets only the same neutral note as a wait, not a failure. The window should say plainly when a change waits for the keyboard and when one was not taken. Closing the window with downloads pending should still send them all, leaving nothing unfinished in the store.

Today `runSentDownloads` handles a download whose result came back cut. It keeps the download with `keepCutDownload`, and unless `backAlready` is set, it calls `showFeedback` with either `kTextSentOnReturn` or `kTextNotTaken`, depending on `away`. Both outcomes use the same neutral feedback call. A refusal while the keyboard is still there is a real failure, though, and it should look like one. So I will split the branch. When `away` is set, the code shows `kTextSentOnReturn` through `showFeedback` as before. When it is not set and `backAlready` is false, it uses `showFailure(kTextNotTaken)`. `backAlready` already requires `!away`, so the away case behaves as it did.

The silent case is `keepQueuedDownloads`. When the keyboard goes away, it takes the tickets that have not started from `downloadQueue_` and moves them into the cut set. It never says anything, so a change that was only queued is saved for the return without a word. It also returns early when `downloadQueue_` is null. I will keep the ticket loop but make it conditional on the queue existing. After the loop, the method should show `kTextSentOnReturn` whenever `cutDownloads_` or `queuedDownloads_` is non-empty. Checking both sets also covers a download still in flight whose result has not arrived. If `runSentDownloads` later reports it as cut while away, it shows the same text again, which is harmless. The header comment on `keepQueuedDownloads` should say that the window now tells the user.

`afterDownloads` currently posts `call` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` even when nothing is queued. When the window is closing, a posted call probably never runs, or runs after the controller is gone. I will make it run `call` directly when `queuedDownloads_` is empty. That makes "at once" mean at once, and the header comment changes to match. The catch is that callers which relied on the deferral, for example re-entering the controller from inside a slot, now run synchronously. Those call sites still need a look. The close path also needs checking: it should drain the queue before the controller ends, and I still have to confirm that it goes through `afterDownloads` or `waitForDownloads`.

There are edge cases to watch. An unplug with nothing pending must not show anything, and the new emptiness check handles that. A download cut and retried on a newer connection still stays quiet through `backAlready`. Edits made while the keyboard is away should end with the same waiting text. I expect them to go through the kept-download path, but I should confirm that the feedback line reads `kTextSentOnReturn` in that test rather than assume it.

The tests should pin down the visible text. The tests need the window line ids 820 and 821, plus `uiText` and the `FeedbackLine` header. After an unplug that cuts a download, `waitForDownloads` should return true, `feedback_line` should be visible with the sent-on-return text, and the store should still list unfinished downloads. In the away-edits test, the text should be the same right after the edits.

I also want two new tests. In the first, `failSetNumber(1)` makes the keyboard refuse the system settings while it stays plugged in. The line should show the not-taken text, the store should hold exactly one `SystemSettings` record, and after an unplug and reconnect only "system" should go out, with no problems and an empty store. In the second, three downloads are queued and then the controller is reset. All three should have reached the keyboard in order, and a fresh `DeviceSQLite` on `kDeviceDBFileName` should report nothing unfinished. I will also tidy the duplicated comment above `kFirstConnectionWithScheme` into one sentence.